RenderInit takes the window width and height as arguments, yet every caller passes the global window size or hard-coded 1280 and 720. Two sources of truth can drift apart. The renderer should open its window at the configured global size, and callers should stop restating it.

Right now RenderInit(fullScreen, width, height) passes the size on to OpenWindow, which hands it to SDL_SetVideoMode. The program's entry point and the window tests pass g_windowWidth and g_windowHeight. The sprite-pixel test and the scene builder pass the literals 1280 and 720. The size is already held in g_windowWidth and g_windowHeight, and ApplyWindowSize sets them from the -r option. So the extra parameters only invite a caller to ask for a size that disagrees with the globals. The literal callers only match because the default is probably 1280x720. I'll drop the width and height parameters from RenderInit and OpenWindow, and have OpenWindow read the globals directly.

Every caller has to move to the single-argument form: the entry point, both window tests, the sprite test fixture and BuildScene. Any other callers need a look too. The window tests should still check that the default opens 1280 wide, and that "-r 1920" gives a 1920-wide window once it goes through ApplyWindowSize alone. That proves the size now comes from the globals.